When a place is written with the short, everyday name of an Italian comune whose official name goes on past it (the short form being only the first words), the text matcher fails to find that comune or ranks it poorly. Such readings should resolve to the right comune, without disturbing places that already match by their full name.

Right now `TextMatch::run` builds a `MatchSet` from the reading. When there are parts and no single certain locality, it may replace that set with `town_in_land_of_today`. It then ORs in the reading's `unsure` and sets `own_place_unknown`. Nothing in that path looks for gazetteer names that begin with the written name and carry on after a space. So a short comune name only matches if the gazetteer happens to list that short form as its own name. I plan a separate step, `comuni_of_short_name`, in its own header. It takes `gazetteer_`, `whereabouts_`, the reading and the set by value, and returns the set through `BV_TRY`. That keeps `run` small and lets the step see the final set from every earlier branch. It leans on a new prefix query, `query_places_by_name_going_on`, which finds names that start with the normalized text plus a space.

I call the step before the `unsure` and `own_place_unknown` flags are set, so those still apply to whatever it returns. It probably should leave a certain, single locality alone. It should also not guess when several comuni share one short name. Tests should pin down three things. A short name resolves to its comune. A place already matched by its full name comes back unchanged. A short name shared by more than one comune does not collapse silently to one.